The scene drawing GL tests have two separate spotlight tests: one for a projected picture spotlight and one for a cube-map spotlight. Each builds almost the same lit wall level with the same diffuse texture, plaster shader and single key, so the setup is written out twice and the two can drift apart. I want one test that covers both cases. It should check that a picture spotlight draws only in its own pass and is shaped by its key's projection, and that a cube spotlight colours the wall by the direction of the wall from the projector.

At present SpotlightDrawsOnlyInItsPass makes a white diffuse texture and a 32×32 black "spot" image with a white 16×16 square in the middle. It builds a Wall level with spotTexture and spotShader set to "spot" and spotKeyCount set to 1. It pushes one MayToolKey whose rot turns the projector's -z axis onto +y, then loads the level. It draws passes 0 and 3, then checks pass 1: the centre pixel's red is above 200 and a pixel a third of the screen width to the right is below 30. CubeSpotlightLightsByDirection makes the same diffuse texture and writes six solid faces to "textures/cubespot" with MaterialTool_WriteCube. It builds another Wall level with spotTexture "cubespot", spotKeyCount 1 and one default key from keys.resize(1). It draws pass 0 and then pass 1, and expects the centre to match the +y face colour, colours[2].

The two levels differ only in the spot texture, the spot shader and the key's rotation. So I build the cube-lit level first and derive the picture level from it by copying it. On the copy I set both spotTexture and spotShader to "spot" and memcpy the rotation into keys[0], so there is no need to push a separate key. Making the copy before changing the rotation matters. The cube level has to keep the default key, because its check relies on the wall lying along +y from an unrotated projector. If the rotation were applied first and then copied, the cube check would quietly look at a different face. The cube level also keeps spotShader unset, as it is today, and the picture level alone gets "spot".

I load both levels up front under their own names, "spot" and "cubespot", and assert once that both loaded. That way a load failure on either one stops the test before any drawing. The textures and the cube file have to exist before the loads, so the face images and the WriteCube call come first, next to the spot image.

After the picture checks, the cube half reuses the existing ViewParams. It resets it with Frame({0, 0, 0}, 0), draws the cube level in the main pass so visibility is decided, then sets pass to 1 and draws again before the ExpectRgb on the centre. One thing I need to confirm is that Frame clears whatever the picture spotlight left in the framebuffer. If it did not, the centre could still hold the white square when the cube check reads it. Frame probably clears, since each half already starts from it, but I should check. The same v is also what the picture half uses for its pass-1 draw, so it has to be declared at function scope and not inside the pass 0/3 loop.

A different approach would be to move the shared setup into a fixture helper. But the only shared part is a handful of level fields and one texture. Copying the level inside one test keeps the relationship between the two visible and adds nothing to the fixture. A short comment above the test states the contract: a spotlight draws only in pass 1, a picture is projected from its key, and a cube is picked by direction.

The merged test should still pin down everything the two old tests did. Nothing from the picture spotlight shows in passes 0 or 3. In pass 1 the centre is lit and the edge stays dark, which shows the key's projection shapes the light. For the cube spotlight, the centre takes exactly the +y face's colour within the existing tolerance of 3, with the channels given to ExpectRgb in the same order as before.